Deleting a test directory tree currently follows symlinks and junctions into whatever they point at. A tree containing a link could wipe files outside it. Cleanup should remove only the link itself, never its target. Tests also need a way to create Unix-style symlinks so this can be exercised.

RemoveTree walks a directory with the Find* API. It recurses into any entry that has FILE_ATTRIBUTE_DIRECTORY and clears attributes on everything else before deleting it. A directory symlink or junction also reports FILE_ATTRIBUTE_DIRECTORY, so RemoveTree goes down into the link's target and empties it. The reparse-point bit is never checked. So I test FILE_ATTRIBUTE_REPARSE_POINT first, before the directory check. For such entries I call RemoveUnixFile, which runs rm -f through RunUnixTool. That unlinks the link without touching its target, and it covers both file and directory links. It also fits here because the links tests create come from the Unix side. RemoveDirectoryA or DeleteFileA might each work only for one kind of link, so I avoid them.

To test this I add MakeUnixSymlink, which runs ln -s through RunUnixTool and waits until Exists(link) is true. RemoveUnixFile relies on Exists in the same way. Exists probably needs a look to confirm it is true for a link whose target is missing. The test should link to a directory outside the tree, call RemoveTree, and check that the tree is gone and the outside target and its contents remain.